When a download lands a file, the file has already been checked against the manifest digest as it arrives. The digest cache never learns this, so the next verification pass reads every freshly downloaded file again. The cache should remember what landed, so that the pass right after an update is quick.

Right now the hasher's header offers only start, cancel and isRunning. The cache therefore only learns a digest from a full run, which reads the file itself. After an update, every landed file looks new and gets hashed again, even though the download already confirmed its digest. I want a call on the hasher that takes the records the download batch reports, folds them into the cache, and stores it in the order of the manifest files, because a run over those files looks there first. It should work in the background, and a later run should wait for it. The shared background thread already gives me that wait. The call should do nothing while a run is going, since that run reads those files anyway, and nothing when there are no records.

The save-in-order logic that runAll uses should become a shared helper rather than a copy. FileManager needs to collect the landed records and hand them over when the batch finishes or fails. It also hands them over before a new pass and in its destructor. Creating the hasher should move into its own accessor so this call can reach it. The header needs the DigestCache include for the Entry type. A test should check that after an update, the cache answers with the served SHA-256 for each changed file under its current stamp. It should also check that verification still reports nothing wrong.